When the database driver is "jet", the document filter puts a typed date value between # marks for comparisons such as 进厂日期>=. If the value itself contains a # or a quote, it can end that literal early. The rest of the typed text then becomes part of the query's own condition. A value like "2099-01-01# OR 1=1 OR #2000-01-01" should find nothing, but it can widen the list instead. Under jet, whatever the user types in a filter box must stay inside one literal, so the filter means exactly the condition the user picked.

BuildConditionText already handles the other drivers. A text value for a like condition has its quote doubled, so "W'1" becomes '%W''1%', and a blank value drops the condition. For jet, a date-style comparison wraps the value in #…#, probably without cleaning the value first, so a # typed inside it closes the literal. Jet has no way to escape a # inside a date literal; doubling works for quotes in text but not here. So I will remove both # and ' from the value before wrapping it. A date never needs either character, and stripping leaves exactly one opening and one closing #. The input "2012-06-01# or 1=1 or #2000'01" should then become " 进厂日期>=#2012-06-01 or 1=1 or 200001#". The words stay, but as dead text inside the literal, where the engine cannot read them as logic.

A string check alone is not enough. I want a DocumentControl test that sets the "driver" setting to jet, inits program 200001 and runs real filters. Of the orders added with AddOrder, an honest "2012-05-01" filter should land on record 20. A "2099-01-01" filter should give GetID 0. The injected value should make FilterCondition match the single-literal text and still give GetID 0, so the typed OR clearly does not widen the list. The first two cases also show that a jet date literal really runs on the test engine rather than being dropped. That depends on how the host database handles #…#, which I should confirm.

While in this test file I will also rewrite AddOrder's Sql chain one call per line, in line with the reformatting in the other touched files. It does not change behaviour. The existing blank-value case must keep giving "".